Some recurring Outlook appointments arrive on the server with the wrong dates when we send them as recurrence rules. A monthly series on the 31st, or a "last day of the month" series, skips every shorter month, though Outlook shows those occurrences on the month's last day. A yearly series on 29 February disappears outside leap years. A series repeating every second week or more, in a mailbox whose week starts on a day other than Monday, can land in the wrong weeks. The server's occurrences should match what Outlook shows, because users rely on these dates.

Today `SetKindAndValues` treats `PatternType::Month` and `PatternType::MonthEnd` the same. Both take `p.dayOfMonth` as the day, for the monthly kind and the yearly kind. `AppendPattern` then writes that day straight into `bymonthday`. A month-end pattern therefore depends on whatever `dayOfMonth` holds, which probably need not be 31. A day of 31 in the rule makes the server skip April, June and the other short months. Outlook moves a day the month lacks onto the month's last day, so the two calendars drift apart.

My first fix is for a month-end series to always carry day 31, the last day that every month ends on at most. Then I want one place that writes the month day, `AppendMonthDay`, which takes the day and a month. It turns the day into -1 (the last day) when the day is 31 or more, or when the month is February and the day is 29 or more. For monthly rules I pass month 0, so only day 31 maps to -1. Days 29 and 30 of a monthly series stay as they are. I considered mapping those too, but a single `bymonthday` value cannot say "the 30th, or the last day of a shorter month". Sending -1 would move the occurrence in every 31-day month to the 31st, which is worse than losing February. For yearly rules the month is `r.p2`, so 29 February becomes -1 with `bymonth` 2. That gives the 29th in leap years and the 28th otherwise, which matches Outlook. A yearly 31 April also becomes -1.

The second problem is the week start. For a weekly rule with an interval above one, the server counts weeks from Monday unless it is told otherwise. Outlook counts them from the item's first day of the week. A Sunday-and-Monday series every other week with a Sunday week start would split into different weeks on the server. I'll add a `firstDayOfWeek` field to `RecurrenceInfo`, 0 for Sunday through 6 for Saturday. `RecurrenceFromPattern` fills it from `pattern.firstDayOfWeek % 7`, taking the value modulo 7 to keep the table index in range. `AppendWeekStart` emits a `wkst` element only when the rule is weekly, `r.p1` (the interval) is above 1, and the start is not Monday. Adding it always would be harmless but noisy, and with an interval of one the week start changes nothing. Daily rules get no `wkst`.

The `wkst` day name should come from the same table as `AppendByDay`. So `kDays` moves out of that function to namespace scope, and both functions use it.

I'll also rewrap the long `LogLine` call in `AppendEnd` and the error message in `RecurrenceFromPattern`. Neither changes behaviour.

Tests should check the following:
- A month-end monthly pattern produces `bymonthday` -1 whatever `dayOfMonth` says.
- Monthly day 31 gives -1, while days 30 and 29 stay literal.
- A yearly 29 February gives -1 with `bymonth` 2.
- A yearly 28 February stays 28.
- A weekly interval-2 series with a Sunday week start gets `wkst` with day "SU".
- The same series with a Monday start, or with interval 1, gets no `wkst`.
- A daily rule never gets one.